The end-to-end play test polls screenshots in a clumsy way. Each wait (walking right, then throwing) passes a lambda that writes the differing box into an outer variable as a side effect. It is then wrapped in a separate save-to-PNG call with a hand-built artifact path. The pattern repeats at both call sites, and it hides what the test actually checks. I want each wait to read as one call: poll this region against the reference until the box meets a condition, keep the final screenshot as a named artifact, and give back the box. Timing and artifacts should behave as they do now.

Right now `grabUntil` takes a window and a predicate on the raw `Image`. It grabs, asks the predicate, sleeps 20 ms, and loops while `nowMs()` is under a 5000 ms deadline, then returns the last shot. Both callers in `BackdropFigureWalkAndThrow` put the real work inside the predicate. They normalise the shot, call `differingBox` against `reference` for a region (`FIGURE_BAND` or `beside`), and store the result in a captured `Box` declared just before. Then they pass the returned image to `savePng` with `ARTIFACTS + "/..."`. So the real result of the poll, the box, leaves through a side channel, and every caller repeats the same normalise/diff/save steps.

I'll change the helper so it owns those steps. It takes the reference image, an `e2e::Region` and an artifact file name. On each grab it computes the box and hands only the `Box` to the predicate. When it finishes it saves the last shot under `ARTIFACTS` and returns the box. The callers become one statement each, with a predicate like `b.count > 300 && b.centreX > figure.centreX + 60` or `b.count >= 40`, and the assertions below them stay as they are. I considered keeping `grabUntil` generic and adding a wrapper. That would keep the capture trick alive, and nothing else here needs a raw-image predicate, so I'm replacing it. Other files probably don't use it, but that needs a quick check.

I'll rewrite the loop as a `for (;; sleepMs(20))` that breaks when the predicate passes or the deadline is reached. The old do/while tested the deadline after sleeping. The new loop tests it right after the check, so when it times out it skips one useless sleep, and it still always grabs at least once. The returned box always matches the saved screenshot, because both come from the last grab. That matters: the artifact must show exactly the state the assertion judged, or a failure can't be diagnosed from the PNG. The artifact is saved on both success and timeout, as it is now.

As for testing, the test is the check here. The walk and throw expectations must still pass, and `e2e_walked.png` and `e2e_throw.png` must still be written to the same artifacts directory. Forcing a timeout by hand, for example with an impossible predicate, should confirm the helper gives up after about five seconds and still writes its artifact.